Little-endian integers are decoded with hand-written shift-and-or expressions in several places, and this metafile picture reader has its own copies. One is a private 32-bit helper, another assembles the placeable header's units-per-inch by hand, and the 16-bit signed helper builds its value the same way. I want this file to use the project's shared byte-order loading so that integer decoding lives in one place. What the reader decodes must not change.

This reader opens a metafile image. For a non-enhanced file it checks whether the first four bytes equal kPlaceableKey. If they do and the data is at least kPlaceableHeaderSize bytes long, it reads a placeable header (bounds from offsets 6 to 12, units per inch at 14) and loads the Windows metafile that follows. The byte assembly behind all of this is duplicated: U32At is a private helper, I16At ORs two bytes, and unitsPerInch is built inline. The archive reader, the byte source and the metafile byte view are moving to a shared os::LoadLittleEndian from platform/os/ByteOrder.h, so this file should move with them rather than keep its own variants.

I keep I16At as a thin wrapper that loads an unsigned 16-bit value and casts it to int16_t. The bounds are used four times and stay readable that way. The same signed cast was applied to the shifted expression before, so sign handling does not change. U32At goes away, and its one caller calls the shared loader directly. The existing size checks (size >= 4 before the key, kPlaceableHeaderSize before the header) still guard every load, so bounds behaviour is unchanged. A test should pin down three things: a placeable file whose header has negative bounds and a units-per-inch value with its high byte set decodes to the same values as before, a file that is not placeable is still recognised, and a placeable file that is too short still takes its existing path.